On Linux the player has no answer to two questions the shared code asks: where the user's documents folder is, and whether the modern audio path is available. It should follow the desktop's own documents-folder setting, including a customised or localised one. When that setting is absent, it should fall back to ~/Documents, or to the home folder if that does not exist. The audio check should report whether a PulseAudio-compatible sound server can be reached, honouring PULSE_SERVER. It has to answer at once, without blocking startup and without pulling in new libraries.

This file already holds small platform helpers in the qrv namespace, such as SetTcpNoDelay, but it has nothing yet for the documents folder or for the audio question. Code elsewhere probably calls GetMyDocumentsPath and IsVistaOrLater under those names. I will keep the names and give each one a Linux meaning. The documents path becomes the XDG documents directory. "Vista or later" becomes "a PulseAudio server is reachable", since that is probably the condition the callers use to pick the newer audio path. I should still confirm that in the callers.

For the documents folder I could shell out to xdg-user-dir or link glib's g_get_user_special_dir. I choose to read $XDG_CONFIG_HOME/user-dirs.dirs directly, falling back to ~/.config when that variable is unset or not absolute. It is a simple shell-style file, and parsing it avoids a subprocess and a new dependency. A small helper matches one line of the form NAME="value": it skips leading spaces and tabs, requires `="` right after the name, takes backslash escapes literally, and rejects a line with no closing quote. The file is meant to be sourced, so a later assignment overrides an earlier one.

The value needs careful handling. $HOME is expanded only when it stands alone or is followed by a slash, so $HOMEWORK does not count. Otherwise only an absolute path is accepted, and anything else is ignored. Trailing slashes are trimmed, both from HOME and from the result. If HOME is unset or not absolute, I return an empty string rather than guess. A configured value is returned without checking that it exists, which matches what the desktop believes. The fallback is checked: ~/Documents if it is a folder, otherwise home.

For the audio check I could link libpulse and try a context connect, but that needs a mainloop and a runtime dependency just to answer yes or no. Opening an AF_UNIX stream socket to the server's socket and calling connect is enough. A local connect is accepted, refused or fails with a missing path right away, so it does not stall startup. I close the descriptor immediately and use SOCK_CLOEXEC so nothing leaks into child processes.

PULSE_SERVER takes priority. Only its first entry counts, split at a space or tab. A leading {machine-id} prefix is stripped, and if the closing brace is missing the entry is treated as empty. Next, "unix:PATH" or a bare absolute path becomes the socket to probe. Any other non-empty entry names a network server, and I take it as available without probing, because a TCP probe could block. Without PULSE_SERVER I use $XDG_RUNTIME_DIR/pulse/native, and an absent or relative runtime directory means no server. A path that is empty or does not fit sun_path, including its terminator, returns false before the copy. The file needs cstdlib, cstring, fstream and sys/un.h. The declarations in the matching header still need a look.

Tests should point HOME and XDG_CONFIG_HOME at a temporary folder and cover several user-dirs.dirs cases: a quoted $HOME/Docs, an escaped quote, a later line overriding an earlier one, $HOMEWORK being ignored, a relative value falling through, and trailing slashes. They should also cover the Documents-versus-home fallback. For audio, they should listen on a Unix socket in a temp folder and check unix: and absolute PULSE_SERVER forms, the {id} prefix, a TCP name returning true, a missing socket returning false, and an overlong path returning false.